Walking the sample table of a long film is slow in the step that records each frame as one of the file's own parts. That step runs once per frame, often hundreds of thousands of times. Each periodic cleanup rescans everything kept, and the list grows with repeated copying. Recording frames should cost little per frame, and the parts kept should stay exactly the same.

Today `OwnParts::add` is defined out of line. It filters a part by `from_`, `ceiling_` and sector alignment, appends it, and calls `trim()` once the list reaches `2 * kMaxOwnParts`. `trim()` first runs `std::is_sorted` over the whole list, sorts if needed, then always runs `std::unique`. A table that names its frames in order still pays two full passes at every trim and again in `take()`. The vector also grows by reallocation even though the walker knows in advance roughly how many entries are coming.

My plan is to move `add` into the class so it can be inlined. In `add` I'll track whether every part has come strictly after the one before, in a `rising_` flag. The comparison has to be strict (`back() < part`), so an equal neighbour clears the flag and still gets removed as a double. When the flag holds, `trim()` skips both sorting and `unique`. Otherwise it sorts, removes doubles and sets the flag again. Cutting the list down to `kMaxOwnParts` keeps it rising.

I'll also add an `expect(n)` that reserves room up front, capped at `2 * kMaxOwnParts` so a bogus count cannot over-allocate. The sample walker calls it before its loop, passing the chunk count for fixed-size samples and the sample count otherwise. Tests should feed out-of-order parts, repeated parts and in-order parts, and check that `take()` returns the same sorted, deduplicated and truncated result as before.